Runs whose inputs hold large buffers, such as big arrays, are slow and memory-hungry. Every input is fully deserialized into fresh memory, and every output or last-expression value is cloudpickled in-band. So a large array that a run only reads is copied in, and one it slightly changes is written out whole. Inputs should instead be reused as mapped memory, so that only what a run actually writes costs anything. Outputs referring to those buffers should store just the changes. Telling whether a run changed an input must still be correct.

Today `seed_inputs` walks `non_module_inputs` and calls `cloudpickle.loads` on each blob before wrapping and binding the value into the namespace. After the run, `seeded_inputs` returns those same request blobs, minus any name a parameter replaced, and `collect_outputs` gets them. That is probably how an input the run left alone is told apart from one it changed. The value of the last expression goes through `serialize` and ends up as cloudpickle bytes. Nothing in this path knows about large buffers. Every load copies them and every dump inlines them.

The plan is to let the `packed` module in tessel_core.common handle both directions. Loading an input goes through `packed.load_input(blob, maps)`. It returns the value together with the serialization that value is an unchanged copy of. Along the way it maps a packed input's regions copy-on-write and records them in a shared list. On the way out, `dumps` in the outputs code now takes those maps, so a buffer that lives inside a mapped region can be kept as that region plus the pages the run wrote. For this I thread a small `Seeding` struct holding `maps` and `loaded` from `execute` through `seed_namespace` and `seed_inputs`, and then into `collect_outputs` and the last-value `serialize`. Keeping it in `execute` also keeps the mapped regions alive until the outputs have been collected.

One alternative is to keep passing the request's raw blobs to the comparison. I would rather compare against what `load_input` reports. For a packed input the raw blob is probably not the form that is compared when deciding whether the value changed, so an unchanged input would risk being reported as an output. So `seeded_inputs` now filters the `loaded` dict by the parameters instead of the request dict. It no longer needs the `PyDict_Check` guard, because `loaded` is always a dict. One consequence to check: when there are no inputs, `collect_outputs` now receives an empty dict rather than `None`. That probably makes no difference, but I should look at how it treats both.

Failure handling stays as it is. A `load_input` error is caught by the same handler that turns a bad input into a bad-request response. I record `loaded[name]` before `handle_obj_for_exceptions` runs, but any failure after that aborts the whole request, so a half-filled `loaded` never reaches output collection. A parameter with the same name as an input still replaces it, and that name stays out of the comparison set.

Other pieces have to move with this. The executor module needs `packed` bound as a global, and so does the module whose `bind_imports` sets up the others' globals. The outputs code gets `is_immutable` and the new `dumps`/`serialize`/`add_output` signatures that take `maps`. The disk-cache writer has to accept packed values. It counts their size for spilling, writes them with `write_inband`, and turns small ones back into plain cloudpickle bytes through `for_disk`. The runlet result reader switches to `packed.load`, so it still gets a value of its own.

Tests should cover several cases. A large array input that the run only reads must not come back as an output. One mutated in place must come back with the change. An input shadowed by a parameter must be excluded from the comparison. An undeserializable input must still produce a bad request. A last-expression value that shares an input's buffer must round-trip correctly. Finally, spilled and small cached results of packed outputs must both read back through the runlet.